When several helper threads write into the collecting accessor, the thread that finishes the top row is, by definition, the slowest one. It then also copies the finished rows out, which holds back every other writer waiting for room in the band. Waiting writers also fall back on a short periodic wake-up, so a lost wake-up would go unnoticed and only cost time. Delivery should be done by a writer that is not on the critical path. Waits should rely on real wake-ups, and a test should be able to tell when a wait ended only by its time-out.

Today `EndWrite` finds the matching open write and clears it. A spare write (outside the rect, or for a row already passed) simply breaks out. A normal write adds its span to the slot's line, and if its row is `m_nextRow` it calls `Deliver()`. So delivery is always done by whoever ends a write on the top row. In practice that is the worker that completes the top row, which is the straggler the others have been waiting on. Writers blocked in `BeginWrite` wait with `kRoomWaitMs` set to 100. The comment there treats this as the way they keep checking the abort flag, even though `WakeWriters` and the `Broadcast` on the spare path already exist to wake them.

I want a writer that completes the top row to hand delivery to someone else whenever other writes are still in flight. Delivery should also be reachable from the spare path, which today never delivers. To decide this cheaply under the lock I need two things. One is a count of open writes: increment it when `BeginWrite` takes an open write, and decrement it in `EndWrite`, and also when `SpareBuffer` fails and the write is marked unused again. The other is a small `CanDeliver()` predicate that is true when nobody is delivering and slot 0's spans are complete. `EndWrite` then computes `completedTop` (row equals `m_nextRow` and the line is now complete). It delivers if `CanDeliver()` holds, unless it completed the top itself while `m_openCount` is still above zero.

I considered always deferring to another thread, or a dedicated delivery thread. Both need extra signalling, and both risk rows never being delivered. The open-write count gives a simple guarantee. If the completer steps aside, at least one write is still open. Every later `EndWrite`, spare or not, checks `CanDeliver()`. The last write to end sees `m_openCount` at zero, so it delivers regardless. The top stays complete until someone delivers, because later writes only add spans. The edge I need to check is a write that ends while `m_delivering` is set. `CanDeliver` returns false there, and I am relying on the running `Deliver` loop to pick up rows that became complete meanwhile, as its comment says. I should confirm that it rechecks under the lock before clearing `m_delivering`.

With wake-ups driven by deliveries and aborts, the 100 ms poll is only a safety net. I raise it to 1000 and rewrite the comment to say so. To make a missed wake-up visible rather than just slow, I count waits where `m_lock.Wait` returns false. That return value is probably "predicate not satisfied, timed out"; I should confirm it in the lock class. I expose the count through a locked getter declared in the header, with the two new members beside `m_wakeAt`. The long `inRect` expression only gets rewrapped.

Spare writes now end in a path that may deliver, so `EndWrite` no longer breaks early for them. It skips only the span bookkeeping. The debug `printf` after the wait is left alone here.

A test should run several writers over a band narrower than the image, with uneven per-row delays so one row lags. It should check that every row is delivered exactly once and in order, and that the timed-out wait count stays at zero. Further cases should cover a single writer (open count zero, so the completer delivers), writes that go to spare buffers after the top completes, and an abort while writers wait. In that last case `WakeWriters` must release them without relying on the time-out.